Checking a target name for overlong components asks the file system for its name and path limits on every call. During a large archive update that means one query per entry, even though most entries sit in the same few folders. The check should give the same answers while asking far less often.

Today RefuseOverlongTarget converts the target with FsName, finds the nearest existing folder with ExistingFolderOf, and queries FolderLimit for both _PC_NAME_MAX and _PC_PATH_MAX before it walks the components. That happens for every entry, so a big update repeats identical lookups for siblings. Archive entries tend to arrive grouped by folder, so I keep only the limits of the last parent asked, and not a map of every folder. That covers the common case with almost no state. I make the cache thread_local, so concurrent checks need no lock and cannot see another thread's values.

The parent is the part of the path before the final '/'. When that is empty, either because there is no slash or because the target sits at the root, I always query again. The empty string is also the starting value of the remembered parent, so it cannot mark a cache hit. A cached result could go stale if the nearest existing folder changes between calls, but that is acceptable for limits. Tests should check that overlong names are still refused, both in one folder and after switching to a folder with different limits.